When the command line lists, for each analysis type, which settings the dialog pages show, some settings that the type actually uses never appear. For type 1, setting 1009 is missing, and for type 4, settings 1023 and 1024 are missing, because no dialog page shows them. Users cannot find these settings in the listing, so they do not know they can pass them with --set. Each type's listing should name them in their own section, after the page sections and before the table columns. Separately, giving a saved document together with a --set, such as --set 2001=0, should send its settings to the channel chosen now, as --channel 1 already does.

The per-type listing is built from what each page shows. The code walks each page's list and records every setting id it finds in a `shown` map, together with method bits and a flag. The flag is set when responses are wanted, or when the list is a checked group and the item is not the group's first entry. Anything the type uses that no page walk reaches is never recorded, so it drops out of the output. The output sections run in order: detector, then baseline (for types that have one), then calculations, then later sections. The second-to-last section is the "no effect on the command line" list with 2003, 2004, 2009 and 2010. For type 1 this loses 1009, and for type 4 it loses 1023 and 1024.

I want a separate section titled "on no page of the settings dialog:" that holds those ids. It goes right after the page sections and only appears when it is non-empty. I prefer this to adding the settings to the nearest page, because that would misstate what the dialog shows, and the listing is meant to mirror it. While I am in the page-walking helper, I will name the condition `enabledByItsGroup` and drop the structured binding, since only the bits are updated there. The two long `const bool` lines in the setting code also need rewrapping. I still need to check how the type's full set of settings is known, so that the difference from the shown set is computed per type and not globally.

For the saved-document case, the channel test already expects a bare document to keep its groups, and expects --channel 1 to move them. A --set on the document, here --set 2001=0, should probably count the same way and move them. The decision code near `HoldsChannelSettings` and the --set handling probably need a look, so that a set value is treated as choosing settings now.

The message test should gain a per-case list of settings on no page. It should append the new section only when that list is non-empty, and keep requiring at least four sections after the pages. It should also check that the section right after the pages is "table columns:". That catches a new section placed in the wrong spot, or an empty one emitted for types 0, 2, 3 and 5. The no-effect section should stay second from last with the same four ids. The channel test gets the --set 2001=0 case, expected true.